When a run starts against a repository restic cannot reach (refused connection, untrusted certificate, missing bucket), restic retries for up to 15 minutes and the run hangs. The run should instead end as failed, showing restic's reason, so the user is not left waiting.

Today `perform` passes a lambda straight to `request.engine.streamBytes`. It tracks `status` and `lastStderr` and publishes state changes. The engine is gaining a retry watch: once restic has kept retrying the backend, with no success in between, past the retry bound, or reports a reason no retry can mend, it stops the run and throws `ResticError` carrying restic's last reason. If nothing here catches that, the exception escapes `perform` and the state never reaches its failure handling. So I am pulling the handler out into a named `onEvent` and wrapping the call in a try that catches `ResticError`. In the catch I set `status` to -1, as for a run that never started, and put `error.message()` into `lastStderr`. The existing code after the call then reports the failure with that reason.

I only catch `ResticError`. Cancellation still goes through the `stop.stop_requested()` check that follows and returns to idle. Other exceptions, including one thrown by the handler itself, should still propagate. A test should drive a fake restic that keeps printing "returned error, retrying after" lines with a small bound, and check that the run ends failed with restic's reason and the "still retrying" suffix. A second case should check that an x509 reason fails at once.